While a drive is being prepared, updated or wiped, the progress screen shows the stage, the bar and the time left, but not which drive is being written. Someone with several sticks plugged in cannot confirm at a glance that the right one is being erased. The progress card should name the drive the way the home hero does, with its name and capacity. Screen readers should announce it too.

Today OperationProgressView gets the operation kind, the progress, the Ventoy version, the catalog and a cancel callback. Nothing tells it which drive is in use, so the card can show the stage, the bar and the time left, but not the drive. HomeView::renderContent builds the view from the running operation, and the model already knows the device name and capacity there. The fix is to hand the view a small Target holding the name and the capacity in bytes, with -1 meaning unknown. It goes in as an optional argument placed before parent and defaulting to nullopt. The existing call sites and tests keep compiling, and a caller that has no drive just gets a card with no drive row. Passing the whole model instead would tie the view to it, and the view only renders what it is given.

The drive row should use driveSizeText so the capacity reads exactly as the hero shows it. The name is user-controlled, so it must show as plain text, not rich text. It should also elide on the right when it is long. The row gets one accessible name made of the name and the size, and its child labels are hidden from accessibility so nothing is read twice. The tests should check that a name with markup shows literally, that the accessible name joins the name and the formatted size, and that no drive row appears when no Target is given.